Reading a page with many groups is slow. Every group member, at every depth, is registered in the saved-formula index while the page is read. Just finding out whether a shape has sub-shapes costs a call into Visio, and most of those members are never asked about. Sub-shapes should be registered only when something needs them: a walk below a shape, or saving every formula. The walk order and saved formulas must match what eager registration gives. Callers that later look a shape up should also be able to get back the shape reading already found.

Today `addShape` puts the ID into the `owners_` multimap under `current_` and records the owner in `ownerOf_`. In batched mode it queues the shape in `pending_` unless it is already in `saved_`; otherwise it saves its formulas at once. `collectSubShapes` is const and walks `owners_` depth first to the leaves. So every group's members must already have been added one by one. Each of those additions, and the earlier check for whether a shape is a group at all, means asking Visio for `Type()` and `Shapes()`.

I want to record only "this shape's sub-shapes are still owed" and pay the Visio cost when someone needs them. The hard part is order. Eager registration puts each group's members right after the group among its owner's members, depth first. A simple deferred flag that later appends members at the owner's end would reorder the walk. So for each deferred shape I keep the owner, the shape, and an iterator into `owners_` pointing at the member it follows. When the shape is the current owner itself, the iterator is the end. Multimap iterators stay valid across insertions, so this is sound. Inserting with `emplace_hint` before the element after that iterator places equal keys where eager registration would have put them. Registration moves into one helper that both `addShape` and the deferred path use, so batched pending and immediate saving behave the same either way. The recursion over members handles nested groups directly. A shape that is not a group yields nothing.

Edge cases come next. `isRegistered` must keep meaning "registered now", so deferred members do not count until they are expanded. Saving every formula (no `wanted` filter) must expand everything first, or those shapes are silently skipped. A filtered save does not expand anything. `collectSubShapes` and `collectInto` lose const, because the walk expands deferred entries it meets. Callers that hold the index as const need a look. Expanding an entry removes it from the table before recursing, so it is not processed twice.

Separately, `saved_` will store the shape next to its cell list, so the index can hand back the shape reading found. The checker can then use that instead of another page lookup. It will probably also cache shapes it finds on the page, which makes its `isOnPage` non-const.

The test should build random pages of nested groups and fill two batched indices. One index registers every member eagerly. In the other, each top-level group either defers its whole subtree or adds its direct members and defers their sub-shapes. Walks from 0 and from each top, in shuffled order, must match between the two. After saving all formulas, every shape the eager index reaches must be registered in the other and carry the same first formula.